The program reads INI-style text in at least two places: the settings file, which it also rewrites, and the service configuration. Each has its own hand-written line reader, and they disagree on details such as comment markers, section headers, quoting and the UTF-8 byte-order mark. The same file can therefore read differently depending on which part of the program opens it. Both should share one reading of INI syntax. The settings file must keep its current behaviour: lookups return the same values, and a rewrite keeps every untouched line byte-for-byte, including its line ending.

The settings-file code has its own private line layer. `SplitLines` cuts the content at each '\n', moves a preceding '\r' into the line-end field, and gives a last line without a newline an empty line end. `ParseLine` then reads each raw line. On the first line it strips the BOM. It trims the text and skips empty lines and lines starting with ';'. A '[' line becomes a section named up to the first ']', or to the end of the line if there is no ']'. Anything else that contains an '=' splits at the first '=' into a key and a trimmed value, and the value loses one pair of matching single or double quotes. Both `Lookup` and `WriteString` call `ParseLine` again for every line, passing `i == 0` so the BOM rule applies only to the first line.

The service-config parser does the same job differently. It treats '#' as a comment as well as ';', requires a header to end with ']', splits without keeping line ends, and has its own `Trim` that unquotes. That drift is the real problem. I want one module that reads lines once and that both callers use. The service config can keep its strict checks on top of that, through a sections reader with its own error type and text.

I could have made the settings file call the strict config parser, but that parser only produces values and rejects input. The writer needs every raw line back unchanged, so the shared line record has to carry the raw bytes, the line end, and the parsed kind, name and value together. `ParseIniLines` gives `WriteString` that vector directly, and `JoinIniLines` replaces the manual concatenation of text and line end. With the parse stored on each line, both `Lookup` and `WriteString` stop re-parsing per line, and the `i == 0` BOM argument disappears from this file. The BOM constant moves to the shared header as `kUtf8Bom`.

The lines the writer creates are an inserted entry, a section header, an entry and a blank separator. They now need a small `Written` helper, because the record has more fields than bytes and a line end. Their parsed fields stay default, and that looks harmless because nothing reads the vector again before joining. Replacing a key on line 0 still keeps a leading BOM. A last line without a line end still gets the file's line end before anything is appended. A new section is still preceded by a blank line only when the last line's trimmed bytes are not empty. `Lookup` keeps its rule that only the first section of a given name counts.

The shared parser is still worth a second look. Whether '#' now counts as a comment in the settings file, and how a header without ']' is named, depends on what the shared module decides. I need to check that against existing settings files so that no stored key quietly changes meaning. The service-config callers have to check that their error messages still carry line numbers once they come through `IniErrorText`.

Tests should pin down several things. Joining the parsed lines of arbitrary content must give back the exact bytes: mixed "\n" and "\r\n", no trailing newline, a BOM, and blank lines at the end. `Lookup` must handle quoted values, case-insensitive names, a repeated section where only the first counts, and a key that appears only after the section ends. `WriteString` must replace a key on a BOM-prefixed first line, insert after the last entry of an existing section, append to a file whose last line has no line end, and add a new section with exactly one blank separator line.